A slow score server can freeze the hall of fame. The fetch's timeout only catches a server that stays silent. A server that sends its headers and then stops, or trickles its reply a byte at a time, can keep a World or Submit press blocking the window much longer than one download should take. Each press should give up at a single overall deadline, however the server spreads what it sends. It should show the usual error in the next frame and send no further requests. A trickle that finishes in time must still arrive whole.

Right now KWebFetch exposes kTimeoutMs. The Wine hall-of-fame test only checks the silent server, expecting the press to end between kTimeoutMs - 500 and kTimeoutMs + 5000 with a single request logged. That bound covers a server that sends nothing. It probably says nothing about one that keeps the connection alive with a dribble of bytes. A per-read or per-receive timeout gets reset by every byte, so a trickle every 250 or 500 ms never trips it. And if the screen fell back to the next list after a failure, one press could wait once per request.

I want one deadline for the whole download, named kDeadlineMs, and the fetch should report why it failed. Refused, silent and slow servers are Unreachable. Error statuses are Status, and a bad scheme or malformed address is BadAddress. The online layer then maps these to a WebOutcome of Reply, NoReply or Unreachable instead of a bool. The hall of fame can stop a round at the first Unreachable list instead of trying all four, which keeps a press to one deadline. An error status still goes through all four lists, as before. Checking elapsed time only between lists would not help, because a single trickling list can already run long.

In this file the silent-server test moves to kDeadlineMs. I add a test that loops over three server behaviours: headers then nothing, a byte every 500 ms without end, and headers trickled every 250 ms from the start. For each one, after a restart and reset, World has to show "ERROR GETTING HISCORES" with the local view still up. Submit, after the message frames pass, has to show "ERROR SUBMITTING HISCORES". Each press must take between kDeadlineMs - 500 and kDeadlineMs + 3000, and exactly one request line must reach the server. The upper bound is tighter than the silent test's +5000, to catch a doubled wait. The server goes back to kind=ok at the end so later tests are not affected.

Other places need work too. The unit tests for the fetch need the trickle cases and the Failure values, including a trickle that ends within the deadline and still arrives whole. The online tests move from true/false to WebOutcome. The button tests need the unreachable round, which stops after the first list without starting the cooldown. The score server needs the headers and trickle behaviours, and every caller of kTimeoutMs needs checking.